The game only reads romaji.txt and romajimojiren.txt from the folder it was started in. When a file is missing, it says which folder holds the file and gives a shell command to start the game there. That is awkward for an installed game. It also gives a parent or teacher no place of their own for a custom word list.

The game should instead find each data file by itself. It should look first in the player's own folder ($XDG_DATA_HOME/pokuraku, or ~/.local/share/pokuraku), then in the working folder, then in the data installed with the game. If no folder has the file, the message should list every folder searched.

Today the data module only helps explain a failure. dataFolderCandidates gives two folders: the one beside the executable and <prefix>/share/pokuraku. folderHolding picks the first candidate, other than the folder already searched, that has the file as a regular file. startCommand then builds a quoted "cd folder && program" line, and DataFileError::missing puts it in the detail. The game itself never reads outside its working folder. So an installed copy started from the home folder just fails, and the best it can do is tell a child to type a shell command. There is also no place to keep a custom romaji.txt apart from the installed one.

I want a real look-up order: the player's folder, then the working folder, then the installed data. The natural reuse of the current code would pick one folder that holds the first file and read everything from there. I would rather resolve each file on its own. That lets a teacher override romaji.txt in their own folder while romajimojiren.txt still comes from the installed data. The startCommand and shell-quoting code can go, along with the test that ran it through /bin/sh.

Some details matter. userDataFolder follows XDG_DATA_HOME, but an empty or relative value is invalid and falls back to ~/.local/share. A trailing slash must not change the result, so I clean the path. installedDataFolder uses <prefix>/share/pokuraku only when that directory exists. Otherwise it uses the program's own folder, because a build tree keeps the data beside the binary. I keep a version that takes a program folder so this can be tested. The three folders can be the same folder, for example when the game runs in its build tree. I reuse folderKey, which resolves links, to drop duplicates, skip empty entries, and keep the first spelling, cleaned.

Unlike folderHolding, the per-file look-up should not insist on a regular file. If the first folder has a directory or a dangling symlink under that name, I take that path. The reader then reports what is wrong with it instead of quietly reading a different file the player didn't mean. When nothing matches, the error carries every folder in search order. The detail reads "file not found in any of the folders", with each folder on an indented line, or "in the folder" when there is only one. The player text keeps "「romaji.txt」が見つかりません" and lists the folders in the same order.

Other code has to follow. The folder list should reach the game through Services, so Program can be built with an explicit list. Faults found inside a file should name the full path: the detail ends with "(path)" and the player text contains it, so a fault in the player's own romaji.txt isn't blamed on the installed copy. The bad-data test's checkFault needs that path. Other readers, probably the sounds, should likely use the same look-up, and that still needs a look. Building a Program in this test probably needs a GUI application, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.

The tests should pin down several things:
- Precedence, file by file, as copies appear in the installed, working and user folders.
- A folder or dangling link under the name is still taken.
- The missing-file error carries the folder list in order, plus the singular wording.
- The XDG cases: set, trailing slash, empty, relative and unset, with HOME and XDG_DATA_HOME restored afterwards.
- The installed folder with and without share/pokuraku.
- Removing duplicates, including a link and a trailing slash, and the game's real order of folders.
- A full game start that reads the user's romaji.txt and the installed practice data, then a fault in the user's file that names its full path.